The calculator class exposes its host pointer, calculation-function table and definitions table as public members, so any subsystem can overwrite them, and the definitions it owns can be freed from anywhere. The table-size constants also sit in the calculator's header. I want these tables private, the host readable but not writable from outside, and tests given one deliberate route in, so ownership stays clear.

Right now m_host, m_calcFunctions and m_definitions are public. Outside code reaches in directly: the method execute entries pass calc.m_host to RunMethod, ValueReader::Read calls m_calc.m_host->getObjectStore(), and the menu test fixture's Forget deletes an entry of m_definitions and nulls it. Nothing stops other code from replacing the host or freeing a definition the calculator still owns. I plan to move the three members under private and mark m_definitions as owned. I'll add a const Host() accessor, noting that it is null before Init and after Exit, and switch ValueReader and the method execute path to it. kObjectCount and kTableSize leave this header, but the arrays still use kTableSize, so it has to come from an included header, probably the object-id one. Every other user of those constants needs checking too.

For tests, I won't add public mutators just so Forget can work. Instead I'll declare a single friend, CalculatorTestAccess, and define it in the menu fixture header. That puts the only private access in one place that is easy to find. The fixture's Forget then forwards to that friend. A test should show that after Forget, FindDefinition returns null for that number, and that menus and methods still resolve their host through Host().